The emulation tests leave some gaps. No misuse case covers a warp exchange whose mask names lanes that are in another branch. Half a warp calling __shfl_sync with a full mask while the other half waits at a barrier should be a device fault that names the missing lanes. The AddressSanitizer overrun test checks only static block-shared memory, so an overrun of dynamic shared memory is not covered. The test file also keeps its own copy of the catch-the-error helper that other tests already share. Close these gaps so that regressions in the emulator's fault reporting are caught.

The misuse table in MisuseIsADeviceFault runs each case through a local launch_error helper. That helper runs a callable, catches std::runtime_error and returns its message. Each message must start with "device fault: ", contain the expected text and name the faulting block and thread. RefusedGeometryIsALaunchError repeats the same try/catch inline in its refused lambda. The shared test header test_rasters.h probably already provides an equivalent error_of, because the algebra tests include it. So I drop the local copy, include that header, and call error_of in both places. Keeping two copies of an eight-line helper only invites drift.

The missing misuse case is a warp exchange across divergent branches. The table already covers a mask that omits the calling lane and a barrier reached in only one branch. It does not cover a mask that names lanes which are active but not at this exchange. I write kernel_exchange_across_branches for this. In a single 32-thread block, lanes below 16 call __shfl_sync with 0xffffffffu, and lanes 16 and up go to __syncthreads instead. The mismatch is the upper half of the mask, so the expected text is "names lanes 0xffff0000 of warp 0 that are not active there". This pins the hex formatting of the offending lanes and the warp index, not just the fact that something failed.

One subtlety is that this kernel also has a barrier in one branch, which the table already reports as "not reached by every thread". The case only passes if the emulator detects the shuffle mismatch first, or reports it in preference to the barrier. I need to check how the emulator orders these checks. If it reaches the barrier check first, the test will show it. Then I have to decide which message is the more useful diagnosis, rather than quietly switching the expected text to whatever comes out.

For the sanitizer test, the current kernel_shared_overrun writes tile[threadIdx.x] on a static TARNVALE_SHARED array of 32 ints and then reads tile[threadIdx.x + 1]. Thread 31 reads one past the end, and ASan reports heap-buffer-overflow. Dynamic shared memory from TARNVALE_DYNAMIC_SHARED gets no such check. I give the kernel an int dynamic flag that picks either the static tile or the dynamic extra pointer as the row. The launch always requests 32 * sizeof(int) dynamic bytes, so both rows are exactly 32 ints, and thread 31 steps one element past either of them.

The catch is that ASan only sees the step if each declaration is its own allocation. If static and dynamic shared memory were carved from one block-wide buffer, reading past tile would land inside extra and go unnoticed. A comment in the kernel states this expectation. If the dynamic case survives, the emulator's allocation layout needs a look, not the test.

The death test loops over 0 and 1 and runs EXPECT_DEATH with "heap-buffer-overflow" for each. It streams "dynamic" or "static" into the failure message so a failure says which kind broke. The death test stays behind __SANITIZE_ADDRESS__, and out stays static so the forked child can use it. In the new misuse case, the full mask must report exactly the upper sixteen lanes. The existing prefix and block/thread checks apply to it unchanged.